When the looping background music is pointed at a file that cannot be played (missing, empty, or not audio), the player can still report that it is playing. Its controls then show it running while nothing is heard. Such a file should leave the player silent, idle and shown as stopped.

Right now MusicLoop watches only playbackStateChanged. One handler drives the loop. Another lets a user's fresh press of play clear gaveUp_ when player_.error() is NoError. Nothing listens for errorOccurred. A broken source can therefore leave QMediaPlayer in PlayingState, and the loop logic probably goes on treating it as live music and may keep trying to restart it. I'll connect to errorOccurred, set gaveUp_, and call player_.stop(). The state then really becomes stopped, and the controls follow it. I set gaveUp_ before stopping on purpose: the stop itself emits a state change, and the loop should see that we have given up rather than read it as a user stop to recover from. That ordering is worth confirming in onStateChanged.

A test should play a missing file, an empty file and a non-audio file. For each it should check that the player ends up idle in StoppedState, does not keep flipping state, and that gaveUp() is true.